The view controller compiles the kernel with no per-device build options. A device that runs work-items in SIMD lanes therefore gets the same kernel as one that runs them as CPU threads. The window build should use the same device-chosen kernel shape as validation, the doctor check and the benchmark tool. Tests also need a way to pass explicit build options so a given shape can be pinned.

Today `viewDidLoad` calls `newLibraryWithSource` with only `kernelSource_`. Whatever the device would benefit from, such as the GPU shape versus the CPU shape chosen by `KernelOptions::forDevice` from the device's info, never reaches the compile. Validation, the doctor's render check and the benchmark tool are moving to `forDevice(info)`. If the controller alone keeps compiling bare, the frames the user sees could come from a different kernel than the one validated and recorded in the run facts.

I'll add an optional `kernelOptions` field to `Dependencies` and copy it into a const `kernelOptions_` member. `system()` passes `std::nullopt`, so a normal run falls back to `KernelOptions::forDevice(dev_->info())` at compile time, after the null-device early return. I prefer an optional to an empty string as the "use the device's default" value, because an empty string is itself a valid options string meaning "no defines", and a test may want exactly that. The main window resolves the options the same way for its run facts, so both paths must use the same fallback rule. Any code that builds `Dependencies` by aggregate initialization probably needs the new trailing field added. Tests should check that a given options string reaches `newLibraryWithSource` unchanged, and that nullopt yields `forDevice` of the device's info.